Scrolling through a very large list that is loaded from a cursor, such as the million-row member list, costs more than it should for each row. For every cell of every record, the grid looks up its column by name. Every page the cursor reads also allocates fresh storage for its cells. The aim is for the grid to find each column once per page and then read cells by position. Reading by position must convert values exactly as reading by name does. A cursor should also be able to reuse a page's storage when nothing else still holds it.

Today every field read on a Recordset goes through cell(name). That resolves the column with columnIndex and then indexes into d->cells using m_row times the width. The typed readers text, integer, decimal and dateTime each call cell(name) and convert the value inline. A grid filling many rows pays for the name lookup on every cell. Each new page also builds its own cells vector, so memory is allocated for every page.

I will move each conversion into a free function taking a QVariant: readText, readInteger, readDecimal and readDateTime. This follows the pattern readDate already uses. The named accessors become thin wrappers around these functions. A caller that reads by index then gets exactly the same conversion, because there is only one copy of each rule. I will also add column(name), which returns columnIndex and throws DbError as the named access does, and at(column), which reads the current record's field by index. at() must throw when the recordset is at its end or the index is outside [0, width). I considered exposing columnIndex and the raw cells directly, but that would leak the layout and skip the bounds check.

To reuse storage, takeRoom() hands the cells vector to a Cursor, which is a friend. It does this only when the shared data's reference count is 1. The vector is moved out and cleared, which keeps its capacity, and rows and m_row are reset. If a copy of the recordset still shares the data, the vector would be shared too, so takeRoom returns an empty vector instead. I read the count through constData() so the check does not trigger a detach. After the hand-off the recordset is empty and at its end, so a later at() throws and does not read freed storage.

Alongside this, the grid's CellSource gains kinds that name a column, so it can resolve the column once per page. Cursor has to call takeRoom when it refills. Tests should check four things. Values read by at() and by the named reader functions match across nulls, ints, Decimal from a double, dates and date-times. at() throws at end and for a negative or too-large index. column() throws for an unknown name. takeRoom returns nothing while a copy is alive and leaves the recordset empty otherwise.